The socket address equality test is hard to read: it builds its addresses from hand-written 16-byte arrays and a shared constant, so a reader has to decode bytes to see which addresses are compared. It should state them as the address text people actually write, so each case is obvious at a glance. It should still cover every field, and the rule that an IPv4-mapped IPv6 address is not equal to the IPv4 address it maps. The socket value tests as a whole should stay short and focused on what they check, without cases that add length but little coverage.

Today `EqualityComparesFamilyAndEveryField` builds its base address with `SocketAddress::v6(kFe80_1, 22)` from a file-level byte array. It gets its variants by copying that array and changing byte 15, or by passing scope id and flowinfo as extra constructor arguments. It builds the mapped address from a second literal array. The cases are all there, but the bytes hide what is being compared, and the mapped-versus-IPv4 rule needs its own comment to be clear. The same file also has `SocketConnectionDebugText`, which fills a `SocketConnection` by hand to check one formatted line.

I want the addresses written as text and turned into values by `parse_socket_address` from the parsers header. A small lambda, `at`, dereferences the parsed value. Making `::ffff:127.0.0.1` port 80 the base gives one address that serves two purposes. It is an IPv6 address for the per-field variants, and it maps `127.0.0.1:80`, so that IPv4 address can go into the same not-equal loop. That covers the mapped rule without a separate statement or comment. I could keep the `v6`/`v4` factories and only name the arrays better, but the text form is shorter. It also lets the test check a second point: a different spelling of the same address, `[0::FFFF:7f00:1]:080`, parses equal to the base. That ties equality to the parsed value and not to the text.

Address text cannot express flowinfo, so I copy the base and set `flowinfo = 1` directly. I use `%1` for the scope id, and change the port and the last octet for the other fields. The two IPv4 comparisons, one with a different address and one with a different port, stay as they are but become text too. One thing to watch: `at` dereferences `.value` without checking it. If the parser rejects any of these strings, the test fails badly instead of reporting a clear error. So every string must be one the parser accepts, and I need to confirm that it takes the uppercase hex, the `0::` prefix, the leading-zero port and the `%1` scope.

I drop `kFe80_1` because nothing else needs it. I also drop the `SocketConnectionDebugText` case. Before removing it, I still need to check whether the debug formatting of a connection, meaning the optional remote address, the `pid: None` text and the largest inode, is covered by another test or is still needed at all. I should not lose that coverage by accident. The address text test for the longest form and hidden flowinfo stays as it is. The enumeration tests are being trimmed alongside this in the same spirit, but they do not affect this file.

The finished test should pin down three things. First, equality takes in family, address bytes, port, scope id and flowinfo, each shown by one changed field against the same base. Second, a mapped IPv6 address differs from its IPv4 counterpart. Third, two spellings of one address compare equal. When an expected inequality in the loop fails, the message streams `socket_address_text(other)`, so it names the address involved.